When the reader of standard output or standard error stops reading, for example a paused pager or a stalled pipe, writes block and the transfer stalls with them. Today, if the output has been made non-blocking, text is silently dropped after a wait. The program should keep flashing no matter how slow the reader is. Progress may be skipped, but messages should still arrive, and important reports should go to the other output when this one is gone. A list printed through a pager should still come out whole.

Right now Output::writeBytes calls ::write directly on the caller's thread. It loops over EINTR. On EAGAIN it polls for up to a second, and if no room comes in that time it gives up and returns false. On any other error it marks m_open false for the rest of the run. So a blocking descriptor whose reader has stopped holds up the whole transfer inside write(). On a non-blocking descriptor a stalled second loses whatever text was being written, and a message is treated the same as a progress redraw.

I want each output to hand its bytes to an OutputQueue that is shared per underlying file and written by its own thread. Output then only calls put() with a Kind. The queue can replace a pending Redraw and refuse Progress when it lags, while messages wait. isOpen and close become calls on the queue. I keep the queue per file, not per Output, so that stdout and stderr pointing at the same terminal keep their order. For report, the old code fell back to the other output only when a write failed right away. writeOr passes the other output's fd into the queue, so the fallback also covers an output that dies while the message is still queued. If put refuses, it writes on the other output at once. A list has no transfer running beside it, so waitForReader makes each write loop on flushAll in one-second steps until the text is written or the output is gone.

Tests should check a few things. A stalled reader must not block the caller. Redraws collapse to the newest one. Progress is dropped past the lag limit but messages are kept. A report reaches stderr when stdout closes before it drains. With waitForReader, all of a list arrives.